When the TLS library in use keeps only decrypted data in its pending count and leaves raw socket bytes to its read (for example wirecrypt's decrypted-pending build, selected through OT_TLS_LIB), a frame receive with a short timeout does not honour that timeout. If part of a record has arrived, the socket looks readable, and the library's read then blocks inside the record until the rest comes or the library's own stall limit runs out. Receives should end within the caller's wait with either library. The frame tests should pass under both builds and should also check that blocking waits sleep rather than spin.

Today readExact waits with streamWaitReadable for the caller's time, then calls tlsSessionRead with no limit of its own. With the default library that is fine, because its pending count probably accounts for socket bytes, so a readable signal means a whole record can be read. With a library whose pending count leaves socket bytes to its read, one byte of a new record is enough to make the socket readable. The read then sits inside the record, and the only limit is the socket's receive time-out, which is the library's stall limit and not the caller's wait.

The fix belongs in the TLS stream. For one read of such a library, I hold SO_RCVTIMEO to what is left of the caller's wait, with at least 1 ms, and restore the previous value afterwards. readExact has to work out when that wait ends. With a deadline it uses the deadline. With only a timeoutMs of 0 or more it computes monotonicMicros() plus the timeout. A negative timeout means no end, and the bound is skipped. If the existing time-out is already nonzero and no longer than what is left, I leave it alone. If getsockopt or setsockopt fails, the read is not made at all, because a read without its bound could block without limit. When a bounded receive runs out, the read fails, and the stream has to close: the library holds part of a record and cannot resume cleanly. Each receive is bounded separately, not the read as a whole, so a peer that sends one byte inside every bound can still stretch a read. I accept that rather than track the whole read.

Another option is to peek at the socket and only read once a whole record header and body are there. That would mean parsing TLS framing outside the library, so setting a socket option is the smaller step.

The trickle test, ARecordTrickledAByteAtATimeIsNotReadableBeforeItsLastByte, now has to handle both builds. With the default library the old expectations hold: a read within the 15 ms wait must not block inside the record, and the link must stay open. With the decrypted-pending build the read is now held to the wait and may end the link when the wait runs out mid-record. So the test checks tlsPendingTakesSocketBytes(). It treats a closed stream as acceptable only when that returns false, and fails with "only a read held to the wait ends the link" otherwise. After a trial that closed the link, the next trial must tear down and connect a fresh pair from LoopbackTls. The trickling thread must also stop forwarding once a forward fails, and report separately whether the wait ended first and whether every byte went. The old single bool mixed those two results. Whether the last byte was sent only matters when the link is still open.

A bound like this could hide a spinning wait, so I also want a test that waits block on the socket. AnExchangeWaitsWithoutSpinning first sends frames both ways, including a 70000-byte reply read under the after-auth cap. It then does an unlimited wait for a frame sent 300 ms later, followed by a wait of 300 ms that finds nothing. It measures the thread's CPU time with getrusage(RUSAGE_THREAD), which needs sys/resource.h. Over at least 550 ms of waiting, CPU must stay under 100000 us. The stream must still be open after the empty wait, because with nothing on the socket no read is made. The CPU figure is recorded as a test property.

Both tests should be run once with each library to be sure each branch is actually taken.